Several GUI main window test suites, including the progress/taskbar one, each copy the same setup and teardown: environment init, hash init, a two-thread pool, logging off, building a window with scripted dialogs and a recording desktop, and the end-of-test checks for leftover dialogs, the run ending and the override cursor. Keep this in one place so the suites cannot drift apart.

In the progress test, initTestCase calls initTestEnvironment, clearProxyEnvironment, FileHash::initialize and usePool(2), and turns logging off. init builds a GuiMainWindow and installs ScriptedDialogs and RecordingDesktop by hand. cleanup asserts that no unexpected dialogs appeared and no scripted answers are left, waits for the run to end, resets the window and checks that no override cursor remains. The main window, task-files and file-lists suites repeat the same code, and the file-lists cleanup already lacks the cursor check, so the copies have drifted.

I'll move all of this into a shared test helper with three entry points: one-time init, a factory that returns a scripted window, and a finish routine that takes the window pointer, runs the checks and resets it. Each suite then calls these. A base test class is another option, but QtTest slots and the separate mp_window members make free functions simpler. Two things stay local to this suite. clearProxyEnvironment runs after the shared init, and the RecordingTaskbar is still installed on the window returned by the factory, so mp_taskbar still points at it. The finish routine should probably keep the same order as now: check the dialogs before waiting, and reset the window before the cursor check. The existing endOfRun tests then confirm nothing changed in behaviour.